The editor settings writer, the send window and the other DNC and setup windows still reach for the program-wide session on their own. They should take the session they work for explicitly, so tests can say which session is used. The settings encoding test has to follow suit.

At the moment applyEditSetup takes only the EditSetupValues and writes the editor settings against whatever session it finds globally. The encoding test in this file calls it that way. In the header, applyEditSetup now takes a Session reference first, and the header includes core/sessionstate.h for the type. So this test no longer compiles until it passes a session too. The same holds for the other callers of txd2CncWindow, sendActiveDocument, sendFilesToCnc and the window constructors.

I want tests to name the session the same way everywhere, not each reaching for programSession() directly. So I'll give a small helper beside SessionScope, test::testSession(), that returns the program's session. That is the same one a SessionScope restores. Here I only need to include sessionscope.h and pass test::testSession() into applyEditSetup. The test should still assert that every writer keeps the settings file's encoding.